When an install is killed, the next install over the same destination cleans up what the killed run kept aside. Today it always does the same thing: each kept item goes back only where its name is free, and the rest are deleted. That is wrong for a run killed before it could no longer be cancelled. At that point the earlier install is still the real one, so it should come back whole, over whatever the killed run wrote at those names, in any letter case. After that point the new files should win. An item that cannot be put back should never be lost.

Right now KeptFiles keeps each replaced item by renaming it into a run folder, and the home folder in the destination holds the run's mark and lock. When a later install finds an unlocked home, the sweep puts each item back where its name is free and removes the others. That rule has no idea how far the killed run got. If the run dies while copying, its half-written files take the names, and the earlier install's files are thrown away. The user is left with a mix of the two installs, and that mix is exactly what the undo is meant to prevent.

So the home has to record one more fact: whether the run passed its point of no cancel. I will add a Commit() that writes a finished note into the home. The note name comes from a NoteName helper, the same way the other notes are named, and m_finishedNote remembers its number. The sweep then has two cases. Before the note, every item goes back over whatever stands at its name. After it, an item is removed where something took its name and goes back where nothing did.

The install calls Commit() once the registry is written, just before the uninstall log. The log writer also commits before it keeps the earlier log aside, because any log at that name by then is its own and merges the old one. Commit can come before anything has been kept, when there is no home yet. In that case m_committed is set, and MakeStore writes the note as the home is made, before the first item comes in. That way a kill can never leave a home that looks uncommitted for a committed run.

The sweep can only find the run through its home, so the home must exist before anything is kept. That holds even when the first items sit outside the destination, and even when the destination folder does not exist yet. I want MakeDestination to create the missing folders the way the install would, and to record the ones it made in m_madeFolders, deepest last. RemoveMadeDestination then takes them down in reverse at the end, stopping at the first one that is not empty. Probably it is the undo's own code that removes a destination that was not there before, so I should check that the two do not conflict. Begin has to clear m_madeFolders and m_committed.

Putting items back needs to go through real folders only, as the sweep already does. Otherwise a folder the killed run replaced with a link could send an item somewhere else. Each Item will carry parentLength, the length of its folder's parent at the start of its original path, which KeptPath now reports. That probably lets the put-back check the folders below that point. When an item cannot go back, PutBack still returns false, but the item stays kept and marked so the next install restores it, instead of being dropped with the run's folders.

The test should run a killed run twice: once killed before its commit and once after. In both, the killed run keeps taken.txt and Sub/free.txt, writes TAKEN.TXT in other case with its own side data, and adds a new added.txt. Before the commit, the tree must equal the earlier one, side files included, plus added.txt. After the commit, TAKEN.TXT stays, taken.txt is gone, and free.txt is back with its side file. In both cases a live run's items are untouched until its own PutBack, and nothing is left kept.